Open failures on a serial port come back as a loose system message plus a separate "was it permission" flag. Callers and tests can only compare wording, and the two facts can drift apart. Each open failure should carry one structured reason. That reason should be easy to check in a test and easy to turn into text for users.

Today SerialLink keeps lastOpenFailure_ as a string and lastOpenWasPermission_ as a bool. The ports expose the same pair through lastError and lastErrorWasPermission. This bench line's error reporter prints link.lastOpenFailure() straight to stderr. Tests compare exact message text such as "the port does not exist", so any change of wording breaks them, and the permission flag travels beside the text instead of coming from it. I'm replacing the pair with a single PortFault, read through lastOpenFault() on the link and lastFault() on the port. Its kind tells callers what happened. portFaultReason() in devices/OpenFailure.h turns it into text, and isPermissionFault() answers the permission question from the same value.

Every reader of the old accessors needs updating. The CLI and GUI reportOpenFailure now pass the fault to openFailureMessage. The test fixtures and this bench constructor need the new include, and they format the fault with portFaultReason before printing it. The bench lambda still captures this and still reads link, so the printed line keeps the "cannot open: %s" form. Tests should check kinds such as notComPortName, portDoesNotExist, inUseByAnotherProgram and openAlready, not message strings. On the CLI side the message should still name the device and the reason, for example "in use by another program". After a successful open the kind should read none.